On the desktop build, logging out or shutting down the session while the editor holds unsaved edits lets the app be torn down with no warning, and the work is lost. The session should be held off while edits are unsaved, so the user gets a chance to save. Mobile builds, which have no window, should keep behaving as they do now.

Right now DesktopHost::Impl builds the GTK window, plugs in the desktop services and starts the hosted app. Nothing tells the desktop session that the app has work at stake. Elsewhere the editor is starting to track unsaved state through EditorRecovery, with keep() while edits are unsaved and drop() on save, cancel or discard. That state is what should hold off a log-out. I'll put this in a small LogoutGuard object owned by Impl as a unique_ptr and built from the GTK window, because session inhibition is tied to a toplevel window. I considered doing it inline in the host, but that would mix session-manager plumbing into an already long setup path. I'll create the guard only when Device::current().screenIsWindow(), the same check the editor and AppDelegate use. I'll create it after plugDesktopServices and before the app is made.

Teardown order matters. The guard has to be reset after AppShutdown::takeDown(app) has run, so a final drop() still finds it alive. It also has to be reset before the window is destroyed, since it holds the GTK_WINDOW pointer. A test should check that an unsaved edit holds the inhibit, and that saving or discarding releases it. It should also check that shutdown never touches a window that has already been destroyed.